When a combo entry's link is longer than 127 characters, the program started from the main form gets a command line cut to its first 127 characters. A cut command line names a different program, or a broken one. The link should still be read fresh from settings on each pick, but passed on whole.

Today the pick handler reads the entry's link anew from the settings file each time, which is right. It then truncates the link: the test linkIsReadAfreshAndCut expects the second start to carry longLink.left(127). The width limit probably comes from a read call that takes a maximum length alongside the key. Other callers are moving to a form where the width travels inside the key itself, as in config::read({"A", "k", 64}) and config::read(config::kIniBackedUp). So I mean to let the link key carry no cutting width, or one wide enough, rather than trim after the read. I still need to check how the width field treats a missing or zero value.

The test keeps its two starts. The first, made before the rewrite, stays "/old", which proves the link is read again on the next pick. The second must now equal longLink exactly. I rename the test to linkIsReadAfreshAndWhole and add a comment explaining that a cut command line names another program.